The controllers component tests still read and rewrite the processor's saved state through the framework's XML element, going through getXmlFromBinary and setting attributes on the resulting document. The processor's state format is moving away from that framework element, so the tests need to read the tag and attributes through the project's own state reader and writer. They must still check the saved controller page and restore a state that carries an arbitrary stored page.

Right now savedControllerPage calls getStateInformation, parses the block with juce::AudioProcessor::getXmlFromBinary and reads the "controller" int attribute, with -1000 as the fallback. The out-of-range page test does the same parse, sets "controller" on the document and restores from blockFor(*document). Both depend on the state being a framework XML blob. The processor now has its own StateBlock with read and write for a tag plus StateAttributes, so the tests should go through that. Then they follow the real format rather than an assumption about how it is stored.

I'm adding a savedState helper that reads the block with StateBlock::read. It wraps the read in EXPECT_TRUE, so a failed parse shows up as a test failure and does not quietly return empty attributes. savedControllerPage then becomes getText("controller").getIntValue(). The old -1000 fallback goes away, and a missing attribute now reads as 0. The EXPECT_TRUE covers the missing-state case well enough. In the restore test I take savedState(), set "controller" to c.stored, and write the result with StateBlock::write under the tag "ostrelParameters". I then pass the raw block to restore, so blockFor is probably no longer needed here. That tag must match what the processor writes and what it checks on read, and I still need to confirm that. The test should keep asserting that the processor keeps the stored page exactly and shows the nearest page.